The agent's chat engine depends on the clinical-image converter for its photo-reader type and for loading images, so the agent layer cannot be built or tested without the image code. The engine should have its photo preparation supplied from outside, and a turn with photos should fail cleanly when none is supplied.

Today this header defines PhotoReader as its own enum with kAnthropic, kOpenAI, kGemini and kOllama. The agent's PhotoReaderForTurn returns clinicalimage::convert::PhotoReader, and the engine header includes model_photo.h. The engine also calls loadBase64Image for each image path and takes its settings as loose constructor arguments. That makes the dependency point the wrong way: the agent reaches down into the converter. I am moving the reader enum and a small PhotoPreparer interface into the agent. This header then aliases PhotoReader to agent::PhotoReader, so existing converter callers keep compiling unchanged. ModelPhotoPreparer adapts LoadModelPhoto to the interface, returning raw data plus media_type. The engine then base64-encodes that data itself. I chose an injected shared_ptr in the new RazoraEngineOptions over a free function because tests can swap in a fake.

Edge cases come next. With no preparer set, a turn with images must fail before anything is sent, wrapped as "failed to load image '<path>'". A load error from LoadModelPhoto must pass through untouched. Whatever builds the engine, probably the bootstrap or main, has to set Photos to a ModelPhotoPreparer, and that still needs a look. Tests should pin three things: the error when Photos is missing, the mime type and encoded payload in the inline part, and that the adapter returns the same bytes LoadModelPhoto returned.